Saving the settings can leave an empty or half-written settings file if the machine loses power at the wrong moment. The old settings are then gone and so are the new ones. After a power cut we want either the previous settings or the new ones, never a broken file. A failed save should also not leave its partial temporary file taking up disk space. Writes that do not need this guarantee, such as the log, should stay fast.

On Windows, WriteFile writes the data in chunks and returns without asking for it to reach the disk. RenameFile always passes MOVEFILE_WRITE_THROUGH, so every rename pays for write-through whether or not the caller needs it. The settings save writes a ".tmp" file and renames it over the real one. If power fails, the new name can point at data that never left the cache. I'm adding a flush choice to both calls, with a default of no flush. When it is requested, WriteFile calls FlushFileBuffers before the handle closes, and an error comes back as a "flush" failure. RenameFile adds write-through only on request. I don't keep write-through as the default because the log gains nothing from it and should not pay the disk round trip. The POSIX side gets the same shape: an fsync on the file, and a best-effort fsync on the parent folder after the rename.

Saving also needs a way to delete its temporary file when the write fails, especially on a full disk. So I'm adding RemoveFile on top of DeleteFileW, which reports errors through opError like the other calls. A test should check that a flushed write with an error reports it, that RemoveFile deletes the file and fails on a missing path, and that rename still replaces an existing target.